When a USB GPS receiver is unplugged while the monitor runs, the monitor gets nothing more and says nothing. It should tell the user on stderr that the receiver is gone, look for it again every second, and say when it is back. Then a replug recovers without a restart.

Right now each monitor tick calls gps.ReadPort() once, hands the chunk to the recording, runs HandlePolledChunk on it, and prints the fix as JSON when the chunk is non-empty. Nothing notices when the device disappears, so an unplugged receiver just yields empty chunks forever. A single ReadPort a tick also gives at most 1000 bytes, so a fast receiver can fall behind. The main frame's OnTimer has the same read-then-handle shape. Rather than duplicate lost-port detection and the backlog loop in both callers, I'm moving to a shared PollTick that reads the backlog, handles it, and reports a PortChange. Here the monitor only has to map Gone and Back to a message naming gps.m_portName. The recording is written from poll.chunk, and the JSON output stays gated on poll.chunk being non-empty.

I'll flush err every tick so the messages appear promptly even when stderr is redirected. While the port is lost the chunk stays empty, so no JSON line goes out and the recording gets nothing new. A test should feed a fake port that vanishes and reappears, and check that exactly one "is gone" and one "is back" message are printed. It should also check that fixes resume after the receiver comes back.